Text expression definitions are enumerated by number, and enumeration stops at the first missing number. Deleting a staff set deletes its name record, which leaves a gap. Every definition after that gap then disappears from enumeration, and their set names are lost. Enumeration should continue past gaps.

Right now `LoadFirst` just calls `Load(1)`. `LoadNext` calls `Load(ItemNumber() + 1)`, unless the number is already `SHRT_MAX`. Any failed load ends the walk. The header comment even states that definitions are numbered without gaps. That is not true, since deleting a staff set deletes its name record. When a load by number fails, I'll fall back to the host's own walk through `__NKNoInciOther::LoadNext()`, which steps to whatever record actually comes next. For `LoadFirst`, I reset the key with `SetKey(0, 0)` before falling back, so the host walk starts from the beginning. After the fallback, the next call resumes number-by-number from whatever item number the host walk landed on.

I prefer this to looping over numbers up to `SHRT_MAX` looking for the next hit, because that could probe tens of thousands of missing keys. The `SHRT_MAX` guard stays as it is. The header comment has to be rewritten to match. Tests should delete a middle definition and check that later ones are still enumerated. They should also cover the case where definition 1 itself is missing.